Taking rows from a view whose row elements are not contiguous, such as the rows of a transposed array, is slower than it should be when the view is large and the row keys come in arbitrary order. The current path gathers eight rows at a time side by side. That works badly in exactly these cases, and the common case of a one-axis row walked at a fixed stride gets no cheaper treatment. Row-take on strided, non-contiguous rows should be faster for large views and any key order, and the results must stay exactly the same.

In take_rows_from, once no single contiguous run covers the rows and the row length is at most 1<<16 elements, the code builds an offsets vector listing every element's byte offset in logical order, using a counter over row.shape and row.strides. Then, unless cached is set, it processes eight rows per step. For each position p it loads the element at offs[p] from all eight row starts, then stores them into eight output rows spaced len apart. The idea was that columns of a transpose sit next to each other in memory. For large views with keys in any order, though, the eight rows are not neighbours, and the interleaved stores across eight output rows hurt locality. Reading one row after another turns out to be the better choice.

I'll drop the eight-wide block completely and have the remaining per-row loop, which already reads through offs, handle every row. I'll also add a fast path when flat.ndim is 1. There the row is one axis, so I can walk each row at flat.strides[0] directly and fill all remaining rows without building an offsets table. After that loop i equals rows.count, so offsets is sized only when rows remain (i < rows.count ? len : 0) and the counter loop runs over offsets.size(). That way the table is skipped when the fast path did all the work. The start lambda has to be defined before the fast path, since the fast path uses it. I choose between flat.ndim and row.ndim for the two paths on purpose, and it's probably worth confirming that flat's strides describe the same elements as row's when flat is 1-D.

Edge cases: len equal to zero, rows.count equal to zero, negative strides, negative keys going through wrap, and the cached case, which used to bypass the eight-wide loop and now just shares the per-row path. Tests should compare against a reference gather for transposed 2-D views, a 1-D strided row with negative stride, rows of three or more dimensions, key counts that are not multiples of eight, and unsorted, repeated and negative keys.